In the amount-sale window, if a member is already loaded and the operator picks another card from the list that turns out to be lost or unknown, the refusal is shown and the card field is cleared. The old member's name, category, balance and discount stay on screen, though, and the sale can still go ahead under them. A refused replacement should leave no member at all. The category discount should also follow the member and fall back to 1 when there is none. The member panel also needs to work in windows that have no password field.

Today `SaleMemberPanel::lookUp` handles a lost or unknown card by showing a notice, clearing the card field and returning nothing. It leaves `member_` and the other fields alone. That is harmless on a first lookup. It goes wrong when `pick` runs over a loaded member: the panel still counts as `loaded()` and still shows the previous member, while the card field is empty. So when a refused card arrives while something is loaded, I call `reset()`. `Btn_OKClick` should then take the card from `member_.member()` instead of the text field, so the stored card always matches the member shown.

The discount factor lives in each window for now. `TFrm_HyXF1` sets `ZK` in `showMember` and in `BtnOpenListClick`, and sets it back to 1 in `btn_CSHClick`. That logic belongs to the panel, so I am adding an optional `discount` field. On a successful lookup the category factor is written when `categoryDiscount` finds one. When it finds none and a member was loaded before, the factor goes back to 1, so the new member does not inherit the old one's factor. That check has to come before `member_ = m`, because `loaded()` still has to describe the previous member at that point. `reset()` sets the factor to 1. The window-side code can then be dropped.

Some windows ask for the password elsewhere and will pass null for `password` and `passwordLabel`. Every use of those has to be guarded, so I am putting showing and hiding in one helper, and `reset` clears the password only when the field exists. Tests should cover four cases. A refused card over a loaded member leaves nothing loaded and the factor at 1. A new member whose category has no factor resets the factor to 1. `reset()` sets the factor back to 1. A panel with null password and discount fields works without crashing.